The switch simulator has no behaviour for the Tools pages or for several configuration pages. A ping or traceroute control row gets no result or hop rows and never runs a test. A stored-configuration action is not carried out. DHCP/BOOTP relay servers can be added to an interface without any limit. IPv6 static routes have no page. The management client's ping, traceroute, multiple-config, BOOTP relay and IPv6 static route forms therefore cannot be tested against the simulator. I want these features to behave like the real switch, so those forms can be tested end to end.

Today the OID header only holds OIDs that existing behaviour depends on: interface admin status, the 802.1X diagnostics and `kProbeResetControl` for RMON2 probe resets. The rest live only in the catalogue tables. So the simulator can serve a pingCtlEntry or traceRouteCtlEntry row as plain data, but nothing reacts when one is written. The rule list covers port, STP and monitor rules and stops there. The new rules are ping-test, traceroute-test, config-activate and relay-servers, declared through `declareDismanRules`, `declareConfigRules` and `declareRelayRules`. They need a shared, named place for the table entries, column numbers and enumerated values they read and write.

I'm putting the constants in this header, not as literals inside each rules file. That follows the header's stated purpose: OIDs the behaviour depends on. DISMAN-PING-MIB and DISMAN-TRACEROUTE-MIB have many columns with awkward numbering. Ping admin status is column 8, but traceroute admin status is 21. Row status is 23 in the ping table and 27 in the traceroute table. Time-out is 6 in one table and 7 in the other. The two MIBs also reuse names like kTargetAddress and kOperStatus, so I'm putting each MIB's columns in its own `ping` and `traceroute` namespace to avoid clashes while keeping the names readable. The MIB-wide values go at the outer level because both MIBs share them: admin enabled/disabled, oper enabled/disabled, and InetAddressType unknown(0) and dns(16). Those values are `int64_t`, so the header now needs `<cstdint>`. The column indices stay `unsigned`, like the existing style.

The traceroute hops entry needs care. Its column 1 is the hop index and is not accessible, so the hop columns start at 2 and I say so in a comment. Anything that builds hop rows has to put the hop index in the instance suffix, after the owner and test name, not in a column. Result rows share the control row's index (owner and test name). The ping-test and traceroute-test rules say result and hop rows "follow" the control row, so creating or destroying a control row should create or remove the matching rows under the same index.

The configuration rule needs the information entry and the scalars for current-used and boot-up configuration. It also needs the control-action column. The action reads back none once carried out, and "active" silences the switch for 4 simulated seconds before the configuration becomes current. The relay table is indexed by interface name and server address, and its state column (3) adds or removes a server. The limit is four servers per interface, and a fifth answers inconsistentValue. A count therefore has to be taken per interface name prefix, not across the whole table. The IPv6 static route entry only needs its base OID for now, since it's indexed by destination, prefix length, interface name and next hop. I should still check whether any rule touches it beyond the catalogue.

Outside this header, the page registry has to list TPingctrlTableForm, TTraceRouteControlForm, TMultipleConfigControlForm, TBOOTCtrlTableForm and TIpv6StaticRouteForm, with their includes. The rule descriptions and `declareBehaviour` also need the new rule groups. The catalogue probably has to contain these tables too, and the OID strings should be checked against it.

Tests should pin down several things. Creating a ping control row yields a result row at the same index. Setting admin status to enabled advances sent probes and responses as the clock ticks. Traceroute produces hop rows, with the hop index in the instance suffix. A config action reads back none, and "active" leaves the agent silent for 4 simulated seconds, then updates current-used. A fifth relay server on one interface returns inconsistentValue, while another interface still accepts servers.